The exact-paint test that compares text drawn through CQtSurface with text drawn through CPlainQtSurface draws each round's texts only once, over a single background. That is the one case a cache of previously drawn text never reaches. We need the test to also draw the same texts again, over the same background and over a different one, and still require pixel-identical output. A copy of earlier text must never be reused over pixels it was not drawn over.

Today each round builds one RGB32 background with a pattern from x, y and x*y. The render lambda copies it, paints the texts through the given surface type, and returns the image. The test then compares CPlainQtSurface against CQtSurface once. Every text is therefore drawn for the first time. If the fast surface reuses earlier results (other files probably add or touch such reuse), that path is never run. A reuse keyed only on text, font and rectangle would pass this test even if it pasted glyphs blended over the wrong pixels.

I am making the background a parameter of render and building two images: the current pattern and a second one made from y, x*3 and x+y, so all but three pixels differ. Each round then renders over backgrounds 0, 0, 1, 0 and compares plain against fast each time. The repeat over background 0 checks that reuse over identical pixels is exact. Switching to 1 checks that a stale copy is not pasted over different pixels. Going back to 0 checks that a result from background 1 is not wrongly applied, and that valid earlier work is still correct. I am also adding the background index to the failure message, so a mismatch points to the background it failed over.

The plain surface renders fresh each time, so it stays the reference. Font choice per round and the random text placement, including rectangles partly off the image, stay as they are. Those partial cases matter because a reused copy has to be clipped just like a fresh draw.